On systems whose separator is not a backslash, "|" is an ordinary character in file names, yet the folder of a path is always cut off at the first "|", so such paths yield the wrong folder. Only Windows-style systems should treat "|" as ending the folder. There is also no single check that a name from outside, such as a server's reply, is a bare file name before it becomes part of a path.

Today `folderPart` skips an opening quote, takes the first "|" after it as the end of the search (or the string's end if there is none), and returns what comes before the last separator in that range. That is only right where "|" cannot appear in a name, which is where the separator is a backslash. On other systems a folder called "a|b" loses everything from the bar on. I don't want to drop the bar handling, because on backslash systems it still marks where the folder search ends. So I'll put the rule in a small `folderSearchEnd` helper that looks for "|" only when `QDir::separator()` is a backslash and otherwise returns the path's size. `folderPart` then uses it, and the helper's comment records why.

Separately, I'm adding `isPlainFileName`, probably for names built from a server's version line or from archive contents. It rejects an empty name, "." and "..", and any name holding either slash, a colon, a double quote or a control character. It rejects backslashes on every system, so an accepted name means the same everywhere. The callers still need a look. Tests should pin `folderPart` on a path holding "|" on both kinds of system, and each case `isPlainFileName` refuses, next to ordinary names with spaces that it accepts.